The list benchmark reports an "open" time for the topic comments page and the questionnaires page. That figure covers the whole step, including the sealed request travelling to the sandbox server and the reply being read back. The part the screen itself is responsible for, from reply to painted frame, is therefore mixed in with network and transport cost. I want the open figure to show only the screen's own share. I also want the bare round trip reported as its own figure, for both row counts, so regressions in the screen and in the transport can be told apart.

Today measureTopic and measureQuestionnaires script the sandbox reply for getComments or myLiveSurveys. They reset the peak, read the VmRSS baseline, and time the page's first refresh with bench.time. The resulting openMs goes into Figures, and measureOne prints it as open_ms alongside peak_mib, load_more_ms and scroll_step_ms. measureAll then collects those keys per list and row count and prints them as lines like topic_open_ms_N. So open_ms today is the whole path, and the request/reply cost under the page is never broken out.

My plan is to measure the bare round trip on its own, with the same scripted reply already in place, and subtract it. A small helper, roundTripMs(action), builds the same kind of request the screens send: RequestParams::member(action) with tid, offset and rows. It posts that through PMHttpTool::postOhneHUDWithUrl to Deployment::serverRoot(), which needs two more includes, and counts any of the three callbacks (success, failure, HttpError) as done. I don't want a failure reply to hang the loop. It waits with waitUntil, records msSince(start), and repeats five times, taking the median so a single cold first request doesn't skew the result. If any wait times out it returns 0. Then nothing is subtracted and open_ms degrades to the old whole-step number instead of going negative or garbage. The QObject context lives on the stack for the whole loop, so no callback outlives it. The params tid 5, offset 0 and rows 10 are only there so the request looks like a real one. The reply is whatever was scripted, so the row count being measured comes from the script, not from these params.

The measurement has to sit after server.script and before resetPeak and the VmRSS baseline. That way the probe's allocations don't land in peak_mib, and it hits the same scripted reply the page will get. I add roundTripMs as the first field of Figures, defaulting to 0.

I considered timing inside the page, from callback arrival to paint. That would mean hooking into the view controllers. Subtracting a separately measured median is less exact, because it assumes the page's request costs about the same as the probe's. But it leaves the screens untouched and matches how the rest of the benchmark times things from outside.

In measureOne, open_ms becomes openMs minus roundTripMs, and a new round_trip_ms line follows it. measureAll prints <list>_round_trip_ms_<rows> next to open_ms for both kSmall and kLarge. That relies on the at() lookup finding the new key in the child's output, which I should check it parses generically. The exit status still tests the raw f.openMs < 0, so a failed open is still detected even after the subtraction. If the subtraction ever makes open_ms slightly negative from noise, that shows up only in the printed figure. Anything that consumes these figures, such as baselines or thresholds on open_ms, probably needs a look, since the numbers shift down.

A test should check that measureOne's output contains round_trip_ms and that it is non-negative. It should also check that the printed open_ms equals the whole step minus the round trip, and that measureAll emits the round-trip line for both row counts of each list.